The query-condition window builds wrong SQL in two cases. Column names from the DataWindow's select list lose their double quotes. So "StockItem"."GName" turns into StockItem.GName, and on a server that folds unquoted names to one case the condition points at a column that does not exist.

A date typed as yyyy/mm/dd is sent as that plain text. SQLite stores dates as 'yyyy-mm-dd' or 'yyyy-mm-dd 00:00:00' text, so date conditions there match nothing or the wrong rows.

Names should keep the quoting they need. Dates should compare correctly on every server, for both date and date-time items.

In ue_inital I read the select list from the DataWindow and undo the answer's own escapes, where ~" is a quote and ~~ is a tilde. Then I erase every double quote from each item. Dropping those quotes made "goods"."id" read as goods.id. It also discards the quoting a mixed-case identifier relies on. So I stop erasing quotes and let the items keep whatever quoting the select list wrote. The items are the column expressions a condition is built on, so a quoted name has to reach the SQL intact. I should check that whatever displays or matches these names elsewhere still copes with quoted items.

In ue_sql, a "date" item currently shares a branch with the unknown-kind and non-number cases, and all of them go through literal(v). That writes the typed 'yyyy/mm/dd' unchanged. Most servers read that form as a date of the item's type, but SQLite compares the raw text. One tempting fix is to wrap the column expression in a date function. But the item may be a derived-table column, a subquery or a coalesce, and rewriting arbitrary expressions is fragile. Changing only the literal, and choosing its form from the item's type in is_type, leaves the expression alone.

So I give "date" its own branch that calls a new date_literal(day, type). A type of "date", compared case-insensitively, means the day alone. Any other date type means midnight of that day. The literal goes through the connection of the caller's DataWindow when one exists. Otherwise it goes through the current SQLCA. With neither, it falls back to the plain literal. This needs a virtual date_literal on the DataWindow transaction that defaults to literal, an override in DbTransaction, and a db::sql_date_literal. Only for SQLite does that function rewrite a well-formed yyyy/mm/dd value to the ISO form. Every other server, and any value that is not exactly that shape, stays with sql_literal, and a null day stays null. The unknown-kind and non-number paths keep their text literal unchanged.

Tests should pin these cases:
- On SQLite, a date item yields 'yyyy-mm-dd'.
- On SQLite, a datetime item yields 'yyyy-mm-dd 00:00:00'.
- A malformed day falls back to the quoted text.
- Other servers get the value unchanged.
- A null day stays null.
- A quoted mixed-case select item keeps its quotes in the generated condition.